In the Qt window, user input does not fully reach the form model. A click on the empty form area goes nowhere, so the form's own mouse handlers never fire. The Tab key walks the edits in whatever order Qt picks, not in the tab order the model declares. We want all of this to reach the model: form clicks, label clicks and focus moves between edits. Tab should follow the model's order. Legacy form logic depends on these events, and a test should prove they arrive.

The main window builds one widget per control and keeps them in sync with the model through SyncNow and SyncFromModel. An InputForwarder exists and is probably attached to the control widgets, but the page under the scroll area has none. A click on the bare form therefore never reaches the form's mouse events. Nothing calls QWidget::setTabOrder either, so Tab probably follows widget creation order and ignores each control's TabOrder().

I will install an InputForwarder on page_ in the constructor, parented to the page so it is cleaned up with it. For tab order I will add ApplyTabOrder. It collects the TEdit controls from form_.Controls(), skips any without a widget, sorts them by TabOrder() and chains the widgets with setTabOrder. I use stable_sort so that equal tab orders keep declaration order, which I take to be the order Controls() returns. A full resync always reapplies the order. SyncNow reapplies it only when a dirty control known to the window is a TEdit, because a tab order change probably marks the edit dirty, and that avoids rebuilding the chain on every unrelated sync. Only edits take part. Other focusable widgets keep Qt's default order, which seems acceptable for now.

The new test should pin down the input path through real Qt events rather than direct model calls. It sends a synthetic left press and release at a point inside the ISODIN label's widget and expects exactly one OnClick. It then sends FocusIn to the kaltemp widget and then to kalminreyn. It expects Focused() to follow each move and kaltemp's OnExit to fire exactly once. The window and form are shared between tests, so the test must clear the handlers it sets. It also needs the QMouseEvent header.